The helpers `twips` and `qs` have names that do not say what they return. `twips(x)` actually turns twips into pixels, and `qs` turns a content string into a QString. Calls like `twips(kClientWidthTwips)` read as if they produced twips. Renaming them would make layout and text code read correctly in every screen.

Today the shared UI header defines `twips(int)` as a constexpr that divides by 15, which gives logical pixels. It also defines `qs(std::string_view)`, which decodes UTF-8 into a QString. In this ScreenWindow constructor, `setFixedSize(twips(kClientWidthTwips), ...)` reads as if twips were converted into twips. The short name `qs` also hides that it works on fixed content-library text. I am renaming them to `pixelsOfTwips` and `toQString`, and adding doc comments that say a pixel here is at zoom 1.

I am renaming rather than keeping the old names as aliases. Aliases would let both spellings spread, and a full rename is easy because the compiler reports any caller I miss. The behaviour must not change: the same integer division by 15 and the same UTF-8 decoding. So every caller has to switch over. That includes `twipsRect`, the three-quadrant result screen, the summary screen and the instructions screen, and probably others that still need a check. The existing layout tests should pass unchanged, with the same widget sizes as before.